The bench host can carve zero-filled room out of its own guest memory, but only for its own internal use, so tests and other callers cannot get scratch space in the guest. Callers need such room, alive as long as the host, for writing records and buffers the module under test reads.

Today the Host class keeps allocate(size) in its private section, next to load_module, on_service and install_tree. It hands back a guest address in the host's own memory, and the host uses it for records it builds itself. Nothing outside the class can reach it. A test that wants to pass a buffer into a callback, or place a record the module will read, has no way to get guest memory.

The smallest fix is to move allocate into the public interface, next to call_value_callback, without changing what it does. I'll add a comment saying the room is zero-filled and lives as long as the host, since callers will rely on both. I'd rather not add a second public allocator, because the host's bookkeeping should stay in one place. I still need to check whether allocate limits its size, because an outside caller could now ask for more room than fits. A test should check that the returned block reads back as zero and that two blocks do not overlap.